Converting stored names between code page 932 and UTF-8, and uppercasing text, always goes through the system converter or locale, even for plain ASCII. Most names are ASCII, so this is needless work. ASCII input should be handled directly, with the same result.

Right now NameCodec::Decode always widens the stored bytes with StrictWideFromCodePage using code page 932, then narrows them with Utf8FromWide. Encode does the reverse starting from CP_UTF8. The iconv-based ConvertWhole and both UppercaseText versions also always take the general path: Win32 wide text, or a temporary switch to the C.UTF-8 locale. Yet a byte below 0x80 means the same thing in code page 932 and in UTF-8, so pure-ASCII input can just be copied. I plan to put a small inline IsAscii next to NameCodec in the header so every platform can share it.

Both Decode and Encode get an early check that assigns the input unchanged and returns true. ConvertWhole does the same, but only after the missing-converter check, so a host with no converter still returns false. For UppercaseText, the fast path calls UppercaseAscii. That probably already exists in text_conversion.h, but I still need to confirm it. Empty input counts as ASCII, so it also becomes a plain copy.

Tests should cover several things. ASCII names must round-trip byte for byte. An empty string must succeed. A single high byte must still go through strict conversion and fail on invalid input. Uppercasing mixed ASCII must give the same result as the locale path.